The invoice window (TF_Rechnung) builds its "Zusatztexte" tab and its "Zusatzadr. 1..3" tabs with private code. It also formats an address id into address lines itself. The other document lists (offers, orders, delivery notes, credit notes, purchase orders) are meant to show the same tabs and behave the same way, so today each one would have to copy that code. I want these pieces to exist once, shared by every document list: the tabs, the address text, choosing the general head and foot texts, and clearing a contact address. The invoice window should look and behave as it does now.

Today TF_Rechnung::buildTextsPage builds a grid of four captioned DbRichEdit widgets in the order Vorspann individuell, Nachspann individuell, Kopf, Fuss. On the two general ones it installs the window as event filter on the caption and records that caption in m_kopfFussCaptions. buildAddressPage builds the number field for R_AnrIDn, the purpose field R_AdrZweckn and a label for the address text. The anonymous namespace holds the field name arrays and addressText, which reads Adress.DB read-only and joins the name, street and "Plz Ort" lines. It returns "(Adresse %1 nicht gefunden)" when the id is missing and an empty string for 0. None of this is tied to invoices except the host it is wired to.

I am moving these into free functions next to TDocListHead, since that is the shared helper file for the document lists. The text page builder takes the head DataSource, a field order, the event filter and an output list of chooser targets. Both the order and a footTextChooses flag are parameters, because other lists probably differ from the invoice in column order and in whether the foot text edit itself opens the chooser. When the flag is set, the filter goes on the edit's viewport and not on the edit, because mouse events reach the viewport. Captions are looked up by field name, with the field name as fallback, so an order that differs from the invoice still gets the right labels.

The address page builder returns a small struct with the page, the number edit and the text label, so the host can refresh the label and keep its m_addressNr pointers. It takes the number caption as a parameter, because "Adress-Nr." may differ per list. It takes the popup menu as a QMenu* instead of capturing the window, and the context menu connection is made with the menu as context object. I replace kAddressFields and kPurposeFields with a function that formats R_AnrID%1, and the purpose field is built the same way. Index 0..2 must keep producing R_AnrID0..2 exactly, because other code probably looks these widgets up by object name. The text label keeps the name lbAdresse%1.

I also lift two data actions. ChooseHeadKopfFussText asks SelectKopfFussText starting from the current R_KFID. On cancel it returns false and touches nothing. Otherwise it loads the texts, puts the head into edit only if it is not already editing, writes R_KFID, R_KopfText and R_FussText, and posts inside CancelEditOnError so that a failure does not leave the table stuck in edit. ClearHeadAddress sets R_AnrIDn to 0 the same way. The "if not editing, edit" check matters because the user may already be typing in a bound field when the chooser runs.

This needs includes for the database alias, DbEdit, DbRichEdit, QGridLayout, QMenu and the Kopf/Fusstext chooser. The header needs forward declarations of QMenu and DbEdit. TF_Rechnung drops its private copies and calls the shared versions with its current order and footTextChooses set to false, so its behaviour stays as it is. Its remaining address page code and its calls to addressText also need to be switched over.

Tests should pin down four things. DocumentAddressText(0) is empty, and the not-found text appears for an unknown id. The Plz/Ort line is trimmed and skipped when both parts are empty. A cancelled choice leaves the head unmodified and not in edit, while a choice writes and posts all three fields. The text page puts exactly the captions of the two general texts, plus the foot viewport only when the flag is set, into chooserTargets, with objectName equal to the field name.